The fixture that copies the ECSI example into a temporary folder and runs the batch program on it lives only inside the batch-estimate test file. Other batch tests need the same setup. It should be shareable from the common test helpers. It should also start from a clean folder each time, so that leftovers from an earlier run with the same process id cannot leak in.

Today BatchEstimate builds its folder in the system temp directory, named after the process id. It creates the folder, copies the ecsi example into it recursively, and removes it in TearDown. It has a batch() helper that runs quorvanta-batch from QV_START_DIR, with the folder's user directory as XDG home. If a previous run crashed before TearDown, the folder may still exist. The recursive copy then meets existing files and may fail or mix old kept output with new. So the shared version should call remove_all on the folder before create_directories.

I am moving the fixture into the helper header next to runCommand and batchCommand as EcsiBatchFolder. I keep the member and method names unchanged, so the existing tests compile through a simple alias, using BatchEstimate = testing::EcsiBatchFolder. The header then needs gtest and unistd.h for getpid, because it can no longer rely on whatever the test file happened to include. Inside namespace qv::testing, unqualified ::testing::Test must stay fully qualified so it resolves to gtest and not to our own namespace. The existing batch tests should pass unchanged through the alias.